The financial summary and the profit report for the same period can disagree by a few cents on the profit lines, especially over long periods. The cause is that the summary converts and adds leva and euro amounts differently from the report. Each summary line should total exactly as the report does, so the two figures always match to the cent.

Today financialSummary groups pech by idNote and idVal and sums Pech in SQL. The per-currency sums are doubles, and a source's leva total is then converted as a whole. The profit report instead lists one row per day, source and currency, takes each row to the cent and converts each leva row by itself. Rounding once on a sum and rounding on every row drift apart over many rows, so the totals differ by cents. I mean to read every row without grouping. Each amount becomes Money, and each SummaryLine gets a FixedRateTotal in leva and one in euro, fed row by row. For that, FixedRateTotal::add has to take Money, convert a single amount with levaToEuro or euroToLeva, and throw for dollars. Rows with an unknown idVal count as leva, as the report reads them. The bgn, usd and eur fields hold sums of whole cents.

Income and expenses stay as the two booked sums, before and from the changeover. Each is converted as a whole, because the booked sums are all this code reads for them. A test should pin down that ten rows of 0.10 total exactly 1.00. It should check that five leva rows of 0.01 give 0.05 EUR, not the converted sum. It should check that a stored 0.285 counts as 0.29, and that a dollar amount throws. registerTotals currently feeds doubles to FixedRateTotal, which would now take each as Money, so it needs another look. It probably should accumulate Money directly.